The runtime registry reader only knows Windows. On Linux, every missing path registry gets advice about Windows users and elevated installers. Users of Flatpak Steam are told SteamVR never ran, although their registry sits inside the sandbox. A registry written by xrizer or OpenComposite is reported as if SteamVR had written a broken one. A manifest reached through a symbolic link is not recognised as ours. Temporary folders are judged by Windows variables only. The reader should give correct, host-specific findings on Linux and keep its Windows behaviour unchanged.

Today the reader's Windows rules are built into it. It includes the Windows path rules and the Windows path text module. A single kVrpathAdvice string serves both the NotLocated and the Missing cases, and it talks about "a Windows user" and installers elevated with another administrator's credentials. examine() compares the listed path to the queried manifest with text::sameWindowsPath, and temporaryFolders() reads only TEMP and TMP. On Linux each of these is wrong or misleading. The decisions belong in a per-platform rules header. The reader should ask that header for them instead of growing #ifdefs.

So I replace the Windows include with a platform-rules header. It supplies the advice for a missing registry, the list of temporary-folder variables, whether a configless registry means another runtime wrote it, and where a sandboxed Steam keeps its registry. On Windows these return what the reader does now: the same advice, TEMP and TMP, false, and no sandboxed path. The moved Windows test pins exactly that, down to "Windows user" appearing in the advice. Path comparison goes through text::samePath from the host path module, so Linux compares case-sensitively with '/'.

For the Missing case I look for Flatpak Steam's registry before giving the generic advice. I look only when VR_PATHREG_OVERRIDE is empty, because an override means the user has already named the file and a sandbox hint would mislead. I read the candidate with a size limit of 0, which is enough to tell Missing from present. If it exists, the finding is still vrpath-missing, but its text names the sandboxed file and gives the sandbox advice. The findings header comment says vrpath-missing may now say this. I leave NotLocated alone. There the loader's own place could not even be worked out, so pointing elsewhere is guesswork.

When the registry was read but gives no config folder, I need to tell two causes apart. A file that names no config folder is SteamVR's. A file with no "config" member at all is what xrizer or OpenComposite write on Linux. That needs the path registry parser to report whether the member was present, probably as a configMember flag on PathRegistryFile, and that still needs doing there. Only when the member is absent and the platform says such files come from another runtime do I emit the new vrpath-other-runtime finding and return. On Windows the same file stays vrpath-no-config.

Symbolic links are common on Linux, since Steam libraries and games folders are often linked. The runtime opens the listed path and follows links, so a listed manifest that resolves to the queried file is ours. After the read confirms the listed file exists, and only if the text comparison has not already matched, I ask the file source for SameFile. That needs a new method on the file interface, plus disk and memory implementations. I skip the call when the query path contains a NUL byte, just as the listed path already is skipped. I put the check before the unreadable branch so unreadableReason_ is still recorded for our manifest.

The tests must run on both hosts. The registry tests pick their paths with onHost, so the same cases cover C:\ and /home/me paths. MemoryRegistry keys files by text::comparablePath and gains links, so SameFile can be exercised. I also want tests for the sandboxed hint and for its suppression under VR_PATHREG_OVERRIDE, for the configless registry on each host, and for a listed manifest reached through a link that is still counted as ours.